Sorting a large results table by a text column is slow. The job reads every text a slice per turn on the GUI thread before a worker can sort anything, even when the model could hand its texts to other threads. Callers also carry too much of the work: they must sort "here and now" themselves when values cannot be kept, and they must place rows the check appends while a sort runs. Large text sorts should be read and sorted off the GUI thread, using several cores. The job should always end with a finished order, and rows that arrive meanwhile should already be in place.

Today `start()` always goes through `readKeys()`. That path reads a `ResultsSortKey` per row, `kRowsPerLook` rows per look, turn after turn on the GUI thread. Only then does it hand the keys to a worker, or merge runs when the rows exceed `maxKeptRows`. For whole numbers this is cheap. For texts the GUI thread builds every string itself, and that is what makes a big text sort drag. The job also has an `End::SortHere` outcome, used when there are too many rows or a run meets a sort value. That outcome pushes the per-comparison sort back onto the caller through `takeFrom()`. The caller also places appended rows using the static `sortsBefore`, `sortHere` and `placesOf`.

The fix is to let a source say that its texts for a column can be read from any thread. I'll do this through an interface, `ResultsSortSource`, that returns a `TextReader`, or nothing when the column can't be read that way. `ProblemTableModel` will offer one once its check has ended. In `start()` I try `sortTextsOnWorkers()` first. A small table (at most `kSortHereRows` rows, with a positive `msPerTurn`) still sorts in the same turn. A source without a reader for the column still takes the old path. Otherwise I announce, start a detached thread and hand the reader to `ResultsTextSort::sort`, with `textWorkers()` capped between 1 and 4 by `hardware_concurrency`. I chose this over pushing text reading into the existing slice-per-turn loop, because the reading itself is the cost and it needs to leave the GUI thread.

The worker can give up when there are too many different texts. In that case it reports not done, and the finished handler restarts `turn_`, so the job falls back to reading slices per turn. When no result arrives, the worker ran out of memory; that ends the job as `Failed` and the rows keep their order. The handler must ignore a stale watcher or a job that has already ended. The shared `cancelled_` flag lets `cancel()` stop the workers.

The worker needs the starting order without taking it from the job, since the fallback still reads `from_`. So `from_` becomes a `shared_ptr<const std::vector<int>>`, shared with the threads. An empty pointer means the source's own order, which is why I pass a local empty vector in that case. The helpers `fromRows()` and `fromRow()` hide this choice in `readKeys`, `readRun` and `sortOnWorker`. The constructor signature changes, so callers must wrap their order.

`End::SortHere` goes away. Where the job used to return it, `sortHereNow()` sorts the rows with `ResultsRowPlaces::sortHere` and finishes as `Sorted` with no rank. The static row-placement helpers move to `ResultsRowPlaces`, so the filter model and the job can share them, and the filter model's `rowsFrom` moves there too. Rows appended during a sort are now recorded by `rowsArrived()`. `takeSorted()` inserts them batch by batch with `ResultsRowPlaces::insert`, and clears the rank when any arrived, because the rank would no longer match. The filter model's connection and insertion code needs rework to call `rowsArrived` instead of placing rows itself. I still need to check that code carefully.

Tests should pin down several things. A worker text sort must give the same stable order as the per-turn path, both ascending and descending, from the source order and from a given order. A source without a reader, or a small table, must keep the old behaviour. A result that is not done must resume the per-turn reading. Too many rows, or a run with sort values, must now end `Sorted` rather than asking the caller. Rows passed to `rowsArrived` during a sort must come back at the places a sorting proxy would give them, with an empty rank. Cancelling must end the job without a signal.